Headers across the project are included by bare file name, such as "source_file.h". This only works because every source folder is on the include path. Names can collide between folders, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root.

This header, in namespace quom::web, pulls in package_output.h and source_file.h by bare name. EmbeddedMedia uses tovo_pack::FileIdentity, which probably comes from source_file.h. Bare names resolve only because the build adds each folder as an include directory. With files spread over compiler, editor, pageview, places and tools/package, that is fragile: two folders could hold the same name and nothing would warn. I'm writing every include as a path from the root, here "tools/package/package_output.h" and "tools/package/source_file.h". I'm not using paths relative to the including file, which would break whenever a file moves.

The same rewrite has to reach every source file, including each .cpp's own header. The include lists get re-sorted, and running the formatter realigns the comments on the first three EmbeddedMedia members. That reflow changes only whitespace. The build settings probably still need a look, so that the root is on the include path and the per-folder entries can go. The check is a clean build on every platform back end, win32 included, with no leftover per-folder paths.